Dunmor has his own move, attack and box functions, but he is not in the fighter roster yet, so none of them are ever called during a battle. Add him to the roster in his proper slot, after Sennit and before Mirrak, matching where he sits in the attack-reset profile table. That way his motion commands, move requests, end-of-move checks, attack definitions and body and hurt boxes run in the right order next to the other fighters. His attack-reset behaviour also needs correcting: attacks should clear zoom and gravity reduction for him as they do for most fighters.

Right now the roster list holds Tolvar, Pellow, Sennit and Mirrak. The roster test pins, for each role, which function lands at which index of that role's call list. Motion commands run Pellow, Sennit, Mirrak at 1, 2, 3. Move requests hold Sennit's two variants at 4 and 5 and Mirrak's at 6 and 7. For the box and end-of-move roles, Mirrak comes before Sennit, as the test comment says. Dunmor's functions exist but nothing reaches them, because he has no entry in the roster.

I'm putting Dunmor's roles between Sennit's and Mirrak's in the roster. Appending him at the end would be the smallest edit, but the attack-reset profile table already lists dunmor between sennit and mirrak. Keeping the two orderings the same avoids one fighter having different positions in different tables. With him there, every later index shifts. Motion commands become Pellow 1, Sennit 2, Dunmor 3, Mirrak 4. Move requests give Dunmor 6 and 7 and push Mirrak to 8 and 9. In the roles where Mirrak already came before Sennit, Dunmor now comes first of the three. End-of-move checks, body boxes and hurt boxes become Dunmor 2, Mirrak 3, Sennit 4. For attack definitions, Dunmor's variant 0 sits at 4, Mirrak's variant 0 moves to 6 and Sennit's variant 1 moves to 9. The simplest reading is that each fighter takes two slots in that list, but I should check that against how the role lists are built rather than assume it.

Separately, Dunmor's row in the reset-profile table is wrong. His attacks should reset two more fields than they do now. The reset test then needs profile 3 added to the zoomGiven reset list. Its gravity condition becomes "not Tolvar and not Pellow", which now includes profile 3 and keeps the earlier set of profiles.

The roster test should check the shifted indices for every role, not only Dunmor's entries. A misplaced insertion would show up as a wrong slot for Mirrak or Sennit just as readily. The test file also needs Dunmor's header. The comment about box ordering should mention that Dunmor as well as Mirrak comes before Sennit.